Taking back a move is as expensive as making it. Every unmake, whether of a real move, a scratch or trial stone, or a same-side placement, walks all of the stone's window cells again, recomputes their line codes and looks up their scores a second time. Threat search makes and unmakes huge numbers of scratch stones, so this doubles the incremental-update cost on a very hot path. I want undo to put back exactly the state that existed before the stone was placed, more cheaply than recomputing it, with no change in search results or evaluation.

Right now `walkWindows<Full>` is symmetric. For each of the four directions it visits the ten cells at offsets 1 to 5 on either side of the stone, skips any that are not Empty, XORs side s's bit into `lineBits[k][s]`, and then calls `refreshFull` or `refreshReduced`. Those recompute both line codes, fetch two `CellScoreTable` entries, rewrite move scores and classes, and in the full case also adjust `evalSum` and `evalScore`. Unmake runs the same walk to clear the bits. Before that, it hand-reverses the placed cell's own contribution, adding its evalScore back to `evalSum` and calling `returnClasses`. So every undo pays for two table lookups per touched cell, plus all the class-count bookkeeping, just to rebuild values we already had.

My plan is to record the values instead of recomputing them. While adding a stone, I save for each touched window cell and direction the two codes, two classes, the side's bit word, two move scores and two eval scores, along with the cell and direction packed into one `uint16_t`. I also snapshot `evalSum` and `classCount` once per stone. Undo then copies the records back and restores both snapshots. No table lookups, no counter arithmetic. The records go into one flat `cellUndo` array, and each stone's slice is bounded by the previous stone's `end` (0 for the first stone), so records only cost what was actually touched. That covers at most 40 records per stone.

Taking the snapshot at the top of the add is what lets me drop the hand reversal. In `makeMove` the snapshot comes before `evalSum -= c.evalScore` for the placed cell. In the scratch and same-side paths it comes before `removeClasses`. So restoring the snapshot undoes those too, and `returnClasses` goes away. Since make no longer needs to be its own inverse, the bit update can be `|=` rather than `^=`, with the shift picked by the sign of m. While I'm here I'll fold the two refresh variants into one `refresh<Full>`, because the only difference between them is the eval block. In the reduced case the saved `evalScore` is written back unchanged, which matches the old behaviour of never touching it.

Correctness now depends on strict LIFO order and on `moveCount` being in step. The add path uses `moveCount - 1` as the stone index, so `moveCount` must already be incremented. That holds in `makeMove` via `pushStone`, and in `makeScratchAs` and `placeSameSide`, where the increment comes before the call. The restore path uses `moveCount` after the pop. In `removeSameSide` I still need to check that the decrement happens before `restoreWindows`, since the context shows it using `boxHistory[b.moveCount]` but not the decrement itself. Cells with any stone in them are never recorded, and that includes the placed cell, which is intended.

Outside this file, `Position` needs `stoneUndo` and `cellUndo` with the fields I'm using. They have to be sized for the maximum stone count times 40 records. `BoardCells * 4` must fit in 16 bits, and I'll check that. Any code that resets or copies a Position has to treat these arrays as scratch. Anything that mutates `cellInfo` or the sums between a make and its unmake would now get silently overwritten, and I need to check for that.

For tests, I want random sequences that interleave real moves, scratch stones of either colour, and same-side placements, all unwound fully. After each unmake, every `cellInfo`, `evalSum` and `classCount` should be bitwise equal to its state before the matching make. At every depth I'll also compare the incremental state against a from-scratch rebuild. Edge-of-board stones and the very first stone deserve explicit cases, and search output on fixed positions should stay unchanged.